The sync recorder used by the kill tests can only hold a sync forever, so a test can model a hung disk that never answers, but not a disk that is merely slow and finishes later. We want tests to be able to hold the first matching sync and then release it once the test decides, so slow-disk behaviour, such as alerts appearing while a write is still pending, can be checked.

Right now holdIfAsked records "held PATH" in the others' record once the first matching sync comes in, and then loops on ::pause() for good. The thread never returns and never reaches the disk, so the only endings are the test killing the program or letting it quit. No test can see the program finish a slow write. The hold already waits on a file through TIDE_SYNC_HOLD_AFTER, so I will keep that style and release the hold through a file too: a new variable naming a file, TIDE_SYNC_HOLD_UNTIL, which the test creates when the disk should answer. When the variable is unset or empty, the behaviour stays exactly as it is now: pause forever. When it is set, I poll ::access(until, F_OK) every 10 ms with usleep, then return so the real sync goes ahead. A signal or pipe would work too, but it would not fit the file-based protocol the tests already use.

The header comment and the comment on holdIfAsked need to say the hold can end. The test side can use the new holdingASync helper, with TIDE_SYNC_HOLD_UNTIL passed as an extra setting. A test should show that the held sync completes after the file appears and that "held PATH" is still recorded first.